The timing tool reports figures that swing widely whenever the machine is doing other work, because each run is measured by the wall clock, so time spent waiting for a processor counts as time spent decoding or copying. The figures, and their ratios to the alloc+copy anchor, should reflect only the processor time this thread spends, including kernel time such as page faults. They should also stay meaningful on Windows, where thread timing is coarse. The header comment should say what each figure now means. The goal is numbers that can be compared between runs on a shared or busy machine.

Today `medianSeconds` runs the work `kRuns` times (9). It times each run with `std::chrono::steady_clock`, sorts the nine durations and returns the middle one. The anchor, both `getPicture` variants, `readFile`, `touchBits` and `decodeOnly` all go through it, and `printRow` turns the result into MB of bitmap per second and a ratio to the anchor. Because it uses the wall clock, any moment the thread sits runnable but unscheduled lands in the figure. The median only helps if at least half the runs happen to be undisturbed. On a machine kept steadily busy that is not true, and the whole distribution shifts.

What I want to measure is this thread's processor time, with kernel time included. The anchor does a zeroed `LocalAlloc` and a `memcpy`, and `touchBits` exists only to pay for first-touch page faults, so counting user time alone would leave those figures with almost nothing in them. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives user plus system time for the thread. The companion benchmark is moving to the same call, and I'll keep the two consistent. On Windows the equivalent is `GetThreadTimes`, adding the kernel and user `FILETIME`s. Each is a 64-bit count of 100 ns ticks split into high and low halves, so I join them into a `uint64_t` and scale by 1e-7. The `<chrono>` include gives way to `<ctime>`.

The catch is that Windows thread times advance in coarse steps, much coarser than one fast run of the anchor. Timing single runs and taking a median would mostly produce zeros or a single step. So the new `secondsPerRun` reads the clock once before all `kRuns` runs and once after, and divides by `kRuns`. That makes it a mean, not a median, and I give up the median's outlier rejection. That is acceptable here, because processor time is not inflated by preemption the way wall time is. The header comment changes to say "mean processor time", so readers don't keep trusting the old median wording. After this, `std::sort` and `std::vector` are no longer needed for timing. I need to check whether anything else in the file still uses `<algorithm>` or `<vector>` before I drop either include.

Thread processor time has blind spots. `readFile` waits on I/O, and that waiting is not counted. For a file that is already cached, the kernel copy is counted, which is the part worth comparing. For a cold file, the figure will look better than the wall-clock experience, and I should keep that in mind when reading it. Also, if `gorsel.getPicture` or the decoder hands work to other threads, only the calling thread's time shows up. I still need to check how the library does its work before I trust those rows.

Nothing in `main` changes beyond renaming the calls, because every caller just passes a lambda and takes back seconds. `failures` still accumulates inside the `decodeOnly` lambda as before. The `getPicture` lambda keeps its `fromFile` switch, and `bits` is still written once before the decode is timed.

To check the result, I'd confirm that `threadSeconds` never goes backwards and roughly matches the wall clock on an idle machine. I'd also check that the Windows conversion gives sensible magnitudes: nine anchor runs should not read as zero or as hours. The main test is to run the tool with and without a competing load on the same cores. The ratios to the anchor should now stay close, where before they drifted.